In the printer settings, pressing the test-print button freezes the whole window until the spooler answers. When the print server is slow or never answers, the user stares at a dead window until lpr's time limit runs out. The window should stay responsive while the test label is being sent. The button should be disabled during the send, and the status should then show either success or the failure reason, such as the time limit being hit. Closing the page mid-send must not cause trouble.

Right now `printTest()` calls `m_printer.printZPL` directly on the main thread, catches `Error`, and stores either `testSentText` or the message. The GUI thread is blocked for as long as lpr takes, which can be the whole time limit that `LabelPrinter` imposes. I'll make `printTest()` a `QCoro::Task<>` and run the send through `inBackground` from gui/common/Background.h. Before leaving the main thread I capture a plain pointer to the printer and a copy of the queue string. The printer belongs to the application, so the worker can outlive this page. I use `QPointer` to check afterwards that the model still exists before I touch members. A new `m_printingTest` flag, which `canPrintTest()` also checks, stops a second click and disables the button. I emit `changed()` both on start and on finish. Because the exception now crosses the worker boundary, I catch `std::exception` instead of only `Error`.

The header needs its comment updated to say the test print runs on a worker. It also needs a `printingTest()` accessor. Existing callers must wait on the task, so spooler tests use `QCoro::waitFor`. New tests should use a listener that never answers, with short limits. They should check that a timer keeps ticking, that the button is disabled and then enabled again, and that the status reads the time-limit message. Another test should destroy the page while lpr waits and confirm nothing crashes.